The application's preferences store is held by a bare owning pointer and is released, if at all, only by hand. It should be freed on its own when the application object goes away, with no leak and no double free. The accessor's signature and its non-owning use stay unchanged.

Today `mPrefs` is a raw `Preferences*`, set to null in both constructors. `_StartUp` later fills it with `new Preferences(...)`. The comment on `Prefs()` says the store lives until the process ends, so it is probably never deleted, or deleted manually in a destructor. That destructor still needs a look, and any `delete mPrefs` there has to go. I'm switching the member to `std::unique_ptr<Preferences>` and building it with `std::make_unique`. Other owning members in the project, such as the locale's data, the window's file panels and the bitmap menu item's bitmap, are moving the same way. `Prefs()`, `SetDefaults` and the `ZTLEWindow` constructor keep taking a plain pointer through `get()`, so borrowers are untouched. The explicit null initialisers go away because the smart pointer starts empty.

One edge case is lifetime order. The window keeps a borrowed `Preferences*`, so the store must outlive it. The window is probably gone before the application object is destroyed, but I should check that. A test should use the windowless test constructor with a temporary folder. It should confirm that `Prefs()` is non-null after start-up and that destroying the application is clean.